An install or repair that writes thousands of files spends too long clearing away old temporaries. Before each file, the writer probes every temporary name that target could have left behind, which costs one filesystem lookup per name for every file. A long operation should clean up each folder it writes into only once. Live temporaries and unrelated files must still be left alone.

Right now `TempFile::create_beside` calls `remove_stale_temps(target)` on every call. That loops over all `TEMP_NAMES_PER_TARGET` candidate names, and for each one it does an lstat, and for a regular file found there it also does an open, a lock attempt and an unlink. Multiply that by every file in a download or copy pass and almost all the work finds nothing. My plan is to pull the per-candidate body out into `remove_if_stale` and add a small `TempSweep` that remembers which folders it has cleared. For each new folder it lists the directory once with opendir/readdir, keeps the entries that pass `is_temp_name`, and runs `remove_if_stale` on each. I collect the names first and unlink after closing the listing, so I never change the directory while I read it. A missing or unreadable folder just returns. An empty parent path means ".".

`create_beside` gets an optional `TempSweep*`. With no sweep it keeps the old per-target behaviour. `TransferContext` carries the pointer, and `FilePass` owns the sweep through a shared_ptr so copies of the pass share one record. The test needs to show that stale temporaries for other targets are removed, and that locked ones, directories under temp names, stranger files and subfolders are kept. It must also show that the same sweep does not list a folder again, a fresh sweep does, and a missing folder is harmless.